Two small display problems in the verification window. When a run is cancelled, the progress bar still jumps to full, so it looks as if the run finished. The readings table can also stop filling its width after a shorter result replaces a longer one. A cancelled run should show how far it got, and the table should always reach the right edge of its view.

Right now finish() always sets progress_ to kProgressSteps, whether the run completed or was cancelled. For a cancelled run I want the bar to reflect v.builds over v.requested, scaled to kProgressSteps. I clamp the denominator with std::max to at least 1 so a run that requested nothing does not divide by zero. I do the arithmetic in double and cast to int for the bar. I read the Verification from result_ before showResult() runs; that seems safe because showResult() and the verified_ callback dereference result_ right after anyway. A completed run still goes to kProgressSteps.

For the table, showResult() calls resizeColumnsToContents() once, after all of its fill() calls. That sets fixed widths sized to the current contents. When a later result has narrower contents, the columns shrink and the stretched last section is probably not recomputed reliably, leaving a gap on the right. Rather than patching that per call, I set the header's section resize mode to ResizeToContents once in the constructor and keep setStretchLastSection. Qt then keeps the columns fitted and the notes column takes the remainder, so I drop the explicit resize call.

The test should cancel a run and check two things. The progress value must be below the full value, and the header length must be at least the viewport width.